In a signed build, whether an update is offered rests only on the plain version file the server returns, and the download is checked only against its own signature. Nothing signed says which version it is, that it is newer than the running one, or that the information is current. A signed build should offer and install only what signed, unexpired update information vouches for as a newer version, and should tell the user when it refuses. The old program should also survive until the new one has started cleanly twice, and failure messages should say where the old program is.

Today check_thread fetches version.txt with its own WinHttp loop, parses it, and sets available when the server's version compares newer than NELVO_VERSION. After the download, download() calls signature_holds, which fetches "<url>.sig" with a second, nearly identical loop and verifies the file. In a signed build, that signature only shows the file came from the key holder. It says nothing about which version the file is or whether the offer is still current, and the version the user is shown comes from an unsigned text file. I want a signed manifest, version.txt.sig beside version.txt, that names the version, the program's SHA-256 and an expiry. Both the check and the install should defer to it.

The two fetch loops differ in small ways, and a third would be needed for the manifest, so I am folding them into one fetch_small(url, bytes, capacity, whole). The subtle case is a body of exactly capacity bytes. The loop stops when full, so one more WinHttpQueryDataAvailable must report zero before I call the body whole. With whole set, a body that overflows returns -1 instead of being cut. The signature path keeps its old rule that a truncated body counts as no body. The version file keeps its rule that a longer file is simply read up to VERSION_FILE_BYTES. fetch_manifest then parses with update_manifest_parse and verifies only the signed_length prefix with update_signature_verify_bytes. The decision in the check moves to update_check_decide, which takes the manifest or null and the current UTC seconds, so it can be tested without a network. Its body still needs a look alongside this. At install time, manifest_allows hashes the downloaded file and asks update_manifest_verdict, so a file that matches its .sig but not the manifest's digest, version or expiry is refused with a specific code rather than a generic one. Reading the key lazily from the worker would race, so start_update_check calls update_signed() on the main thread first.

The result codes 2, 3, 4, 5 and 6 become named constants in the header, and UpdateInfo gains refused and signed_version. The check must post the info to the window when refused is set even on an automatic check, so the user learns why nothing was offered. update_prompt and the failure text need new cases for the new codes.

Removing Nelvo_old.tmp on the very first start is too eager. A new build that gets this far and then crashes on every later start would leave no way back. So remove_update_leftovers leaves a marker file beside the old program on the first clean start and deletes both on the second. If the old program is gone, a stray marker goes with it. update_install deletes any marker before moving the running program aside, because a marker from an earlier update describes a different program.

Undo gets sturdier too. When a rename back fails, for example because a scanner holds the file open, put_back falls back to CopyFileW, which leaves old in place. When undo_swap cannot put the old program back after moving the new one aside, it tries to move the new program back into exe's place, so that exe is left holding a program. The failure text then names Nelvo_old.tmp as the old program, but only for UPDATE_UNDO_FAILED and only if that file exists. Otherwise it names the exe path.

Tests should pin down the manifest form that releases write. It should parse and its SHA-256 should match the test program's file. Every truncation should fail to parse except dropping only the final line end. A changed version should fail verification. The existing UpdateInfo initializers need the two new fields. I would also like a test that the old program survives exactly one clean start and is gone after the second.